A zorazctl subcommand that takes a sequence of options, where the order across different options matters (for example a new time-lapse command), cannot see that order today. Parsed arguments keep each option's values grouped together, in the order the command's option table lists them, so "--a 1 --b 2 --a 3" cannot be told apart from "--a 1 --a 3 --b 2". Subcommands need every option exactly as given, in command-line order, with an empty value for flags. The header's guide to writing a subcommand is also muddled and should show a layout that compiles and links.

Right now RunCommand walks command.options in table order. For each option that is set, it appends either all of that option's values or, for a flag, an empty string to Arguments::values_. The only public readers are Value(option) and Positional(). So whatever values_ holds, a command can only ask about one option at a time, and the interleaving across options is lost before the command runs. I will fill values_ from QCommandLineParser::optionNames(), which gives one entry per occurrence in the order typed. I keep a per-name counter so that the k-th occurrence gets the k-th entry of parser.values(name), or "" when there is none, as there is for a flag. Then I expose the vector read-only as InOrder(). That is simpler than giving each command its own parser or storing positions beside the grouped values. It also leaves Value() and Positional() with the same signatures, though I still need to check that Value() returns the same thing when the storage order changes.

There are edge cases. A flag must come out with an empty value. The same option repeated with other options in between must keep its values in sequence. I should also check that help and version are handled before this loop, and that optionNames() reports the name I registered and not some alias.

The header comment gets updated too. The example now opens and closes the anonymous namespace and defines the run function outside it. It declares the Command extern before defining it, so the const object has external linkage for main.cpp's table. It mentions the CMake glob that builds cmd_*.cpp. The Option::missing comment notes the default "--NAME needs a value" when the field is nullptr. main.cpp gains the time-lapse row. A test should pin down that "--a 1 --b 2 --a 3" yields a=1, b=2, a=3 from InOrder(), and that a flag yields "".